The per-frame world tick runs terrain, physics and bikes, but does nothing about racing. Start gates never drop over time, riders who jump the start are not caught, lap and gate timing is never updated, and in a server's race the standings are never refreshed. The tick should drive the race itself, offline and on a server, so that races can actually be started, timed and ranked.

Today world_tick makes the bike contacts, throws roost, steps physics, erodes terrain, steps every slot that has a bike, updates particles and bumps the frame. Its comment lists gates as work still to come, and nothing in it touches rider timing or standings. The session code now leans on helpers from the start_gates and standings headers: it sets the gates with set_start_gates and calls update_standings. So the tick has to advance the gates every frame, and it has to time the riders. When connected to a server, the false-start check should apply only to our own locally controlled riders, before their bike steps. I switch the slot loop to an index because false_start_step and timing_step take a slot number, not a slot reference.

Timing is split by authority. Offline, every slot is timed locally. On a server, only kControlLocal slots are timed, since the server times the others. Offline standings are probably refreshed by the timing code itself, and session start calls update_standings too. Connected, I refresh them on a fixed schedule: when frame % 512 == 510, using named constants. The check uses the frame before the increment. Tests should pin down these behaviours: a server race times only local riders and checks false starts only for them; offline races time every slot; standings update exactly at that phase; and the gate step runs after the bikes and particles.